When the arrow keys in the training browser switch between the tables for different intervals, the grid and the shown table's cursor stop staying in step. Selecting a row in the grid does not reliably move the table's record, and moving the record does not reliably move the grid's current row. Repeated switching may also leave extra selection models behind on the grid. However often the table is switched, the grid should have exactly one selection model, and its current row and the table's cursor should follow each other both ways.

Pressing Up or Down in f12stbE changes which training table fDG browses, and the f13tidL label reads 14 when the 30-minute table is the current one. Every switch probably gives the view a new model, and Qt then builds a fresh QItemSelectionModel for the view. The old one is not deleted. The link between the grid's current row and the Query cursor (RecNo/SetRecNo) was probably made once, against the first selection model or the first query. After a switch, a click in the grid then moves nothing, and cursor changes never reach the grid. I want to build the wiring again on every switch, or better, keep one model and one selection model and only change the data behind them. Either way, the old connections must be dropped so that signals from earlier tables do not move the wrong cursor. Any replaced selection model should be deleted.

The test should fill three tables (5, 30 and 80), open the browser, and press the keys in a mixed order that ends on the 30-minute table, with the label reading 14. It then flushes deferred deletes and checks that fDG has only one QItemSelectionModel child. Last, it checks both directions: setting the grid's current index to row 2 gives RecNo 2, and SetRecNo(4) moves the grid to row 4.